The clean-up steps recognise a code fence only as three backticks at the very start of a line. Indented fences, longer fences and tilde fences go unnoticed, so their contents get rewritten. They also do not recognise list items or link reference definitions, so hard breaks land where they add empty lines or stray spaces. Code blocks must come through unchanged, and such lines must stay clean.

Today the header declares IsFenceLine, documented as "three grave accents at the start" of the untrimmed line, so an indented fence counts as ordinary text. That is narrower than Markdown. A fence may have up to three spaces before it, may be longer than three marks, and may use tildes. A backtick fence's info string must hold no backtick. A block also closes only on the same mark, at least as long, with nothing but white space after. A yes/no test cannot express that closing rule. So I want ParseFence to return a Fence holding mark, length and a bare flag, plus ClosesFence to compare a line against the opening. IsFenceLine stays for callers that only need a yes or no.

The bullet normaliser also needs IsListItemLine and IsReferenceDefinitionLine. TakesHardBreak must not put trailing spaces before a list item or after a "[label]:" line. IsListItemLine should cover "-", en dash, "*", "+", "1." and "1)", indented or not, including the empty item. The header comment needs narrowing so that the untrimmed-line remark applies only to headings. A fuzz check should pin down that every fenced block from the opening fence to its close, or to the end of the text, appears unchanged in the output. Unclosed blocks and a leading indented fence are the edge cases to cover.